The fake event log's reader answers oldest-number and record-count queries, but a test cannot tell how often the code under test asked for either. Per-record reads during a pass are meant to ask the log only for its oldest number, and tests need to pin that down.

The fake reader's oldest_record_number and number_of_records answer from the fake's ordered record list, or fail when fail_oldest or fail_count is set. Nothing records that they were called. The record reader is about to change so that a read within a pass reuses the span taken at the pass's start and asks only for the oldest number. It asks for the count only when there is no pass span, not when the oldest has moved. To test that, the fake needs to count each kind of query. I'm adding count_queries and oldest_queries as atomics beside opens and closes on capture_fake_event_logs.

I increment each one as the first step of its method, before the failure check and before taking the lock. That way a query the fake is told to fail still counts as asked, and since the counters are atomic they need no lock. Tests should check that a pass over an unchanged log makes no per-record count queries. They should also check that after a clear during a pass, the count is still not asked for.